Clicking where a dimension's line or label lies over a path makes the point-and-object tools land on the dimension rather than the drawn art beneath it. Updating that dimension would redraw it and lose the work. These tools should act on the measured object under the dimension, which is what the user means to edit.

In this file, ObjectAt runs a plain HitRef::Test at the point with kAllHitRequest. The topmost hit wins, so where a dimension overlaps the user's path, the object handed back is a piece of the dimension. Whatever the tool then does to it is work the dimension's next update would overwrite. The trim tool, the shared path-hit helpers and the subdivide code all use the same pattern. I want one shared hit routine, HitMeasuredArt in dimensions/MeasuringHit.h, that looks past a dimension's parts to the art beneath and still returns the dimension when nothing else is there. I call it here with the same arguments and drop the PlotwiseHitTest include. I use a shared routine rather than patching each caller, so the rule lives in one place.

The group handling after the hit is unchanged. I should check that a hit on a dimension alone still comes back as one, so callers' existing refusals still fire. A test should stack a dimension over a path, click the overlap and expect the path. Clicking a bare dimension should still leave it untouched.